The code that renders a name into its 8 printed columns (the first eight characters, blank-padded) is written out again in several files as private helpers called pad8 or name8. Report lines that print names should all come from one shared routine, so they cannot drift apart.

In this file, the polynomial distributed lag note calls name8 on the first term's name to get its 8-column field. That helper probably comes from a header this file already includes. Elsewhere the same job is done by local copies: an anonymous-namespace name8 in the reference-name listing, and pad8 in the forecast options and in the format printer. Each copy takes substr(0, 8) and resizes to 8 with blanks. These copies should sit in one place, with a name that says exactly what they do. I'll put first_8_padded in numeric/text.hpp and call it everywhere a name8 or pad8 is called, including the OLS estimation, the listing, the lag-sum tests and the engine test.

This file only needs the new include and the one call changed in the lag note. Where name8 itself is declared still needs a look, so I can remove or keep it there without leaving a second definition behind. The edge cases are empty and over-long input, such as "$" plus a result name. A test should confirm that "" gives eight blanks, that "Y" gives Y followed by seven blanks, and that a ten-character name is cut to eight. The lag note's text should stay byte-for-byte the same.